When a sync program leaves a conflict copy (a "second version") of a list beside it, its pages are stranded and the window offers no way to get them back. Users need a window command, "zusammenführen!", that brings those pages into the selected list without deleting any page, and that "zurück!" can take back.

The history file holds TakeBackChange and RedoChange. Each asks lists_ for the step, rebuilds the list when the outcome is done, and says the outcome whatever it is. A merge of the selected list's second versions has the same shape: one change to the list files, recorded so that zurück! can take it back. I'm putting it here as MergeSecondVersions and not in a new file, and I'm reusing the same pattern instead of writing a separate display path. When selectedList() gives nothing, it returns quietly. Otherwise it calls lists_.merge(*kind), runs RebuildList only on done so the page on screen stays, and always calls say(). That way "nothing to merge", copies left over, and a rest file all reach the user as text.

Beyond this file, the command table needs the word with its help text and a CLI spelling without the umlaut, and the header needs the declaration. showList should tell the user about a second version it finds. A test should pin down the merge message texts, including the case where pages exist only in the list and are kept, not deleted.